Textures can only be loaded from PNG files. JPEG, BMP, TGA and WebP files fail to load. When a file cannot be read or decoded, the only sign is a log line and a white texture, so calling code cannot tell a real image from the placeholder. Please accept those common formats through the same builder calls, and let callers ask a built texture whether its file failed to load, through `loadFailed()`. Including the texture header should also no longer pull OpenGL/GLEW headers into every file that uses textures.

Today `withFile` and `withFileCubemap` send file bytes to the texture loader, and the loader decodes PNG only. The comment on `decodePng` explains why it avoids SDL_image's generic loader. That loader would try every format SDL_image knows, which means far more parsing of untrusted input than textures need, and its SVG reader leaks memory on broken data. Any non-PNG file therefore comes back as an invalid image. The builder then uploads a 1 x 1 white placeholder and logs an error, and nothing reaches the caller. The `Texture` has no field that records this.

For the formats, I keep the loader's choice of explicit dispatch rather than switching to the catch-all loader. I pick the decoder from the data's signature for PNG, JPEG, BMP and WebP. TGA has no signature, so I accept it only when its header looks plausible: a colour map flag of 0 or 1, a known image type, a positive size and a known depth. Anything else fails with "Unsupported image format". The 16384-texel limit is currently checked before decoding for PNG, and I want the same early refusal for BMP and TGA by reading their header sizes. That is what the little-endian readers and `sideSupported` are for. Initialisation asks for PNG, JPEG and WebP. PNG stays required. Missing JPEG or WebP support only causes a warning, because those files will simply fail. The old "Only PNG is supported" message in `getFormat` becomes a message about an unexpected pixel format.

For reporting, `loadFile` sets a builder flag whenever it falls back to the placeholder. A failed cube face counts too, because a white face is just as wrong as a white 2D image. `build()` passes the flag into the `Texture` constructor, and the texture exposes it as `loadFailed()`. I store it in a field named `failedLoad` so the name does not collide with the accessor. Drawing with a failed texture stays harmless. Callers that need the picture check the flag.

The header cleanup matters because `Texture.hpp` includes GLEW and `GLName.hpp` only for `GLenum`, `GLuint`, `GL_TEXTURE_CUBE_MAP` and the builder's owned name. I replace the GL types with `unsigned int`. In the source file, a `static_assert` checks that `GLenum` and `GLuint` really are `unsigned int`, so the header and the implementation cannot drift apart silently. `isCubemap()` moves out of line because the enum value is no longer visible in the header. `GLName` becomes a forward declaration held through `std::unique_ptr`. That forces me to declare the destructor and the move operations in the header and default them in the source file, where `GLName` is complete.

The pointer can now be null in two cases: when no renderer exists at construction, and after a move. A small `nameOf` helper returns 0 in both cases, so `upload` and the "already build" check in `build()` keep their meaning. `build()` only dereferences the pointer to call `release()` after that check passes. Other files that got GL symbols through `Texture.hpp` probably need their own includes now, and I need to check every user before relying on that.

Tests should cover these points:
- Each new format decodes with the right size, channels and flip, and TGA is recognised by its header.
- Unrecognised bytes and truncated data give an invalid image with the logged reason.
- Oversized BMP and TGA headers are refused before decoding.
- `loadFailed()` is false for good files and for textures built from bytes, and true after a bad 2D file or a bad cube face.
- A moved-from builder still refuses to build, and destroying builders never double-deletes a name.